The composite-data header functions return a STATUS, but nothing stops a caller from dropping it. This covers reading, checking and appending a header, stepping to the next record, and walking a stream or a rich-text value. A caller that ignores a failed append is left with a buffer that has no header written. One that ignores a failed read uses an uninitialised record, and the problem turns up later as corrupt or truncated rich text. The compiler should flag every call site that throws away one of these results, so that each failure is handled or deliberately dismissed.

In this header, CdReadHeader, CdCheckHeader, CdAppendHeader, CdNextRecord, EnumCdRecords and EnumCompositeBuffer all report problems only through their returned STATUS. The failures are ERR_ODS_SHORT, ERR_ODS_BAD, ERR_ODS_TOO_LARGE and ERR_ITEM_TYPE. The comments make the contract clear. CdAppendHeader appends nothing when the check fails. CdNextRecord leaves *offset unchanged on ERR_ODS_SHORT. So a caller that discards the result carries on with a stale offset or a buffer missing its header, and nothing complains.

I'll mark each of these declarations [[nodiscard]]. That moves the contract into the compiler, so I don't have to rely on review. The alternative of a checking wrapper or an assert inside each function would not help, because the function cannot know whether its caller looks at the result. Changing the return type to something that must be consumed would ripple through every caller and through the CdRecordAction callback type. I'm leaving CdAppendPad alone, because it returns void and cannot fail. The action type keeps returning a plain STATUS, since the walker is the one that propagates it. The same treatment fits the other fallible encoders being touched alongside, such as DecodeItems in storage. In the view code I'm also handling the results of FormulaResultToItemValue and EncodeFormulaValue: a value that fails to encode becomes an empty value rather than being silently half-written. Whether those functions carry the attribute themselves still needs a look.

The knock-on work is every call site of these six functions across the project. Each one has to either propagate the status or explicitly decide to ignore it. Wherever ignoring is right, I'll say why in a comment rather than just casting to void. That is probably limited to places where a length was already checked with CdCheckHeader just before CdAppendHeader. I need a build with warnings as errors to surface all of them. Call sites in tests count too.

There is little runtime behaviour to test, since the attribute changes no code path. What matters is that the tree builds cleanly with the warning enabled. A few tests should also pin down the failure paths the callers now have to handle. Those are CdAppendHeader leaving the vector untouched on a bad signature, CdNextRecord leaving *offset unchanged on a short stream, and EnumCompositeBuffer returning ERR_ITEM_TYPE for a non-composite value.